The updater's unit tests use generic gtest suite names like UpdateList, ListSizeTest, Settings, ProgressText, FormatSizeTest and GetFileCRC. Once they are linked into a shared test binary, these names are likely to clash with suites from other parts of the project, or at least blur together with them. That makes it hard to filter runs to the updater alone or to tell from a report where a failure comes from. Every updater test suite, plain and parameterized, should carry a name that marks it as belonging to the updater. No test's behaviour should change.

The update-list tests in this file live under the gtest suite UpdateList. The parameterized size parsing test uses the fixture ListSizeTest, instantiated as Sizes. Test names, bodies and parameter values carry no updater marker. The same pattern repeats in the sibling test files: ProgressText, PercentDoneTest, TooBigTexts, FormatSizeTest, ConfinedPathTest, ResolveInFolder, ListPath, Settings, CrcText, GetFileCRC, and the form fixtures RefusedListTest, BadDownloadTest and SizeLimitTest. Names like Settings or Sizes/ListSizeTest probably collide with, or get confused with, suites elsewhere in the project. A --gtest_filter=Updater* run cannot pick them out.

I'll prefix each suite and fixture name with Updater and leave test names and bodies untouched. I could wrap the suites in a distinct namespace instead. But gtest suite names don't carry C++ namespaces, so that would do nothing for filtering or clashes. A prefix is the only thing that shows up in output and filters. For parameterized tests, the class name, the TEST_P first argument and the INSTANTIATE_TEST_SUITE_P suite argument must all change together, or the instantiation won't match the fixture and compilation fails. The instantiation prefixes (Sizes, Totals, Paths, Lists, Bodies) can stay, since the full name becomes, for example, Sizes/UpdaterListSizeTest.

The Settings suite becomes UpdaterSettings. That is the same spelling as the production type UpdaterSettings that the test itself calls. A TEST macro generates a class named from the suite and test names, so this shouldn't clash, but I want a build to confirm it. The PrintTo helpers and parameter structs stay as they are. No assertion changes, so every test should pass as before. Afterwards, the check is that an Updater* filter selects the plain suites, while the parameterized ones, whose full names start with the instantiation prefix such as Sizes/, need a *Updater* filter. Any CI filters or scripts that name the old suites still need a look.